The volume dialog and the main window's volume and file helpers pass catalogue record keys around as plain int, while the stored keys are probably 64-bit. In a large catalogue, keys for categories, volumes, folders or files above the int range could be cut short. The wrong category would then be saved, or the wrong tree node found. Keys should keep their full width everywhere they are handed along.

Today the volume dialog's key handling is all int. updatedVolumnID() returns int, createCategory is a std::function<int()>, and the private FillCategoryList takes an int. The free function EditVolumn has an int* out-parameter for the volume that was updated instead of added. In btnOKClick the chosen category is read back with currentData().toInt(). The record IDs these values come from are probably wider than int. So a key past the 32-bit range gets truncated silently on any of these paths. Examples are a category created from the dialog, the category picked in the combo box, or the volume reported back through updatedInstead. I want to widen each of them to qint64 and read the combo data with toLongLong(). Casting at the edges would only hide the mismatch.

The change spreads beyond this header. The main window's EditVolumn wrapper and the `updated` local in Action_AddVolumnExecute need the same width. So do FindVolumeNode, FindCategoryNode, listedFolder, and both ShowFileProperties entry points, so that IDs are not narrowed on the way in. Action_NewCategoryExecute still returns int, which feeds createCategory. It converts implicitly, but it still needs a look. The "0 means none" convention stays as it is, and so does the id > 0 check. A test should use a category key and a volume key above the int maximum. It should check that OK stores that exact CategoryID, that updatedInstead carries the full key, and that FindVolumeNode then finds the node.